A write's reply from the relay is read several times, by different code with slightly different rules, so commands can disagree about one reply. "relay response is not JSON" errors paste the whole relay body, of any size, into the message, and one rejection path prints the relay's message uncut. A reply that names some other event, or repeats a member, passes without notice. I want each write reply judged once, the same way for every command and for WebSocket writes, with every relay text in an error cut to the usual bound.

Today accepted_reply calls json::parse on the body and looks for "accepted" and "message". accepted_json_reply parses the body again only to reject non-JSON, then hands off to accepted_reply. parse_write_response in the write-response code does its own parse through read_reply. The DM open_output parses a fourth time and patches duplicate "dm_id" or "accepted" members with replace_member. Each reader has its own idea of what counts as accepted. The non-JSON error embeds reply.body as it is, and read_reply's rejection message is not passed through bounded_relay_text. The root cause is that the reply is re-read everywhere rather than read once when it arrives.

SubmitReply now carries that single reading in reply.read, a WriteReply with a fault, accepted, message and event_id. I am turning accepted_reply into the one check over it, returning CliResult<void>. An Unreadable fault, which is a reply naming another event or repeating a member, always fails as "not JSON". A plain NotJson fails that way only when the caller asks for NotJson::Error, and otherwise counts as a refusal with no message. An own duplicate succeeds, and the reading is marked accepted with names_write set and our event id filled in when the relay gave none, so printers treat it like any accepted write. That is why the check takes the reply by non-const reference. The refusal prefix is a parameter so other families can word it, but the default keeps is_refusal matching. A second overload covers WebSocket replies, which are already tied to our event. sign_and_submit returns the SubmitReply instead of the body string, so its callers probably need updating to print from reply.read. parse_write_response keeps only the reply form, and any callers of the old body-only form need a look.

Tests should pin these cases. Non-JSON with NotJson::Error gives a bounded body in the error. A repeated member fails even in Refusal mode. An own duplicate with no id reads back accepted with our id. A long refusal message is cut. A relay-accepted "duplicate" not explained by us still yields the conflict error.